Message boxes across the program come up with a title that is only a blank space. This makes them look anonymous in the taskbar and the window list. Every box that has no meaningful title of its own should show the program's name, "Marovia电子传真", instead.

Today the callers pass a literal " " as the title to MessageSink's Show and Information. That covers the feedback dialog, the system options, the create-fax dialog and the standard message shower. The sink uses whatever title it is given, so the box, or the recorder in test runs, gets a blank. Rather than hard-coding the program name at every call site, I let the sink resolve a blank or whitespace-only title to a program title. If none has been set, it falls back to QCoreApplication::applicationName(). Callers then pass an empty QString(). The sink owns the default, and main only has to register the title once with SetProgramTitle.

In main, the registration has to happen before FileMessageRecorder::InstallFromEnvironment and TestDriver start. That way recorded titles already carry the name. This needs the MessageSink.h include. A test should pin down three things. An empty title and a whitespace-only title both resolve to the program title. A real title passes through unchanged. The recorder sees the resolved title, not the blank one.